The permafrost and GIPL settings, namely the permafrost_gipl and multi_layer_infil_gipl cards, the GIPL mask file name, the GIPL timestep and snow_no_infiltrate, are kept in the shared general options. Other snow state lives in input. These settings belong with the snow component, where snow code can own them without reaching into unrelated shared structures. The model's behaviour must stay exactly the same.

At present, Setup_GIPL returns early unless var->options->permafrost_gipl or multi_layer_infil_gipl is set. Read_Permafrost_Mask then opens the file named by the char array var->options->gipl_file. Other places read the same flags from var->options: the infiltration cell setup, the layered-soil linkage, GIPL output and the GIPL clock. The snow-side switches (cfgi_flag, cfgi_index, gtfsm, snow_canopy_intercept) and the GIPL output file sit in var->input. I plan to move the GIPL flags into a snow options structure reached through var->snow_opts, declared in snow/snow_options.h. The snow-side switches move onto var->snow->sw, and the output file moves onto var->snow.

Each reader must change in step. Otherwise one place would read a stale copy of a flag, and that would be worse than a build failure. gipl_file is likely a std::string in the new structure, so this file passes .c_str() to both open and the error message. The tests also change from strcpy into a fixed buffer to plain assignment, which probably drops the length limit on file names. The existing tests should keep pinning the same results after they are repointed: a missing mask still raises its error, a missing index map still gives code 132, and GIPL frost still applies only to the three-layer soil.